Now that the program shows the real main screen, two things get in the way. In the text snapshot that screenshot mode prints, a button that shows only a picture tells the reader nothing about which picture it shows, so a person or a test cannot check it. Also, a button that leads to a screen not built yet aborts the program with an interface error. The snapshot should name a button's picture. The running program should be able to log such errors and carry on, while tests still get the exception.

The snapshot tests here cover labels, switches and titled buttons. Image-only buttons are now common on the main screen, for example the light source menu button. The program tests expect a line like "button lightSourceMenuButton: (image led-fs)". So the snapshot needs to name the image resource an image was loaded from. An image built from pixels, such as a cv::Mat, has no name, and for that case I want a bare "(image)". The new test pins both forms next to each other: one button whose image is loaded by the name "Checkbox-On", one drawn from a 4×4 matrix. It checks that they read as "  button: (image Checkbox-On)" and then "  button: (image)" in the order they were added.

For programming errors such as a missing scene, an InterfaceError is probably thrown directly today. That is right for tests, where the mistake should fail loudly. On the device it kills the app whenever someone taps a button that leads to a screen not built yet. I don't want to catch the error at every call site, because that would hide real mistakes in tests. Instead I'll have one reporting point with a process-wide choice: throw, or write "Interface error: …" to the log and return. The default stays throwing, and only the device start-up turns it off.

The test must check three things. The default throws. With throwing off, the call does not throw, and the message shows up in the log with the "Interface error: " prefix. Turning throwing back on restores the exception. Turning throwing back on before the last checks also keeps this test from leaking into later tests.